The IAP configuration view test suite has one case that builds format, flat-toolbar and locale items directly and asserts on every field of the change message each item's GetValue produces. That ties the suite to the message layout rather than to what the view does. The suite should drop that check and cover only view behaviour, so that reworking how item values are packaged does not break these view tests.

Right now ChangeMessagesDescribeTheValue creates TIAPItemAccKeyFormat, TIAPItemFlatToolBar and TIAPItemLocale and gives each the same app signature. It then checks what GetValue writes into a BMessage. It expects B_OK and a what code of MSG_IAP_CHANGED. It expects the "IAP:SrcApp" and "IAP:SrcIAPItem" fields and a value field named after the item, such as "AccKeyFormat2", "FlatToolBar" or "Locale". With the defaults flag set, it expects the stored default values. None of that goes through a view. It asserts the exact field names and encoding of the notification, which is a contract between the items and whatever receives the message.

I am taking this test out of the view test file instead of loosening its assertions. Every line in it is about message shape. A weaker version would still break whenever field names or the defaults encoding change, and it would still sit in a file that is about views. Whether that message format is covered elsewhere still needs a look. If it is not, and the format is meant to stay stable, it probably belongs with the item tests, not here.

The locale default is still checked in the view. LocaleFieldReportsEveryEditAndInvokesNothing reads the default text control and expects "enUS", so that behaviour keeps coverage. Nothing else in the file should depend on the removed case. The namespace closing stays as it is, and the suite should still build once the case is gone.